In the Malware results list, the "Threat level" column shows a level name such as "High" as plain text, with the same colours as every other cell. A user scanning a long list cannot see at a glance which findings are serious.

That cell should be painted in the level's own text and background colours. The other cells of the row should keep the list's normal look. There should also be a test proving that a High-level finding's cell takes the level's background colour while its neighbouring cell does not.

Today `MainWindow::OnNotify` returns void, and the `WM_NOTIFY` case in `Handle` always returns 0. That means no list notification can hand a value back to the control. `NM_CUSTOMDRAW` needs that return value, because the list only asks for item and sub-item stages if the prepaint answer says so. So `OnNotify` has to return an `LRESULT`, and `Handle` has to pass it through. The existing branches (tab change, links, item change, double-click) simply return 0.

The colouring belongs with the other per-tab list logic in `ResultViews`. I'll add an `OnCustomDraw(tab, draw)` there. It does nothing outside the Malware tab. It asks for item and then sub-item notifications. For column 1 it reads the cell text, looks it up with `ThreatLevelNamed`, and uses that level's `textColour` and `background` when `level > 0`. Matching on the displayed name avoids a second mapping from list item to model row for every paint.

One trap: the list carries `clrText`/`clrTextBk` forward from one sub-item to the next. That would let the coloured level cell bleed into the type column after it. So every sub-item stage first resets both to `CLR_DEFAULT` and then returns `CDRF_NEWFONT`. Unknown names and a level of 0 keep the default colours.

The test uses the finding scan, whose infected file is "High". It dismisses the message box, switches to the Malware tab, and renders the list through `WM_PRINTCLIENT` into a memory bitmap. It samples a pixel just inside the left edge of a cell's rectangle, mid-height, where no text is drawn. It checks three things: the level cell's colour equals 0x3383FF (probably High's background, which I'll confirm in the definitions), the type cell differs from it, and the type cell is not `CLR_INVALID`, which would mean the rectangle lookup failed.